The action editor's panels (outputs, memory variables, sound) can write into ladder row 0 or into another row when no action row is actually open. This happens when no editor is open, and also while a condition cell is open, because the shared edit number then counts that cell. The panels should change only a row that is open in the action editor, so that clicks elsewhere never alter action rows, sound folders or row captions.

Right now editedRow reads shared.BewerkNummer and falls back to 0 whenever it lies outside 0..kRungs. Every accessor then indexes shared.Acties or ladderView.action with that value. The trouble is that 0 also means "no editor", and a condition editor puts its own cell number in the same field, so panel callbacks write to the start-only row or to an unrelated action row. I'll have editedRow return an optional that is empty unless openEditor.kind is Action and the number is in range. Callers want references, so actionColumn, editedCell and new sound folder and file accessors will hand back a static scratch, reset on each call, when there is no row. That way the panel code doesn't need a guard at every write site.

The test should cover both cases: no editor with number 0, and a condition editor on cell 5 with number 5. In each case it clicks an output interface option, resets the memory panel and opens a sound folder. Then it checks that rows 0 and 5 keep an empty Acties entry, an empty GeluidMappen entry and blank captions.